The translation throughput benchmark can only generate standard-mode spectrum records, so there is no way to measure speed or peak memory on autostore files, where one record holds many frames and can be much larger. I want the benchmark to optionally build its input from autostore records with a chosen frame count. That way the claim that peak resident memory stays bounded by the largest record, not by the file, can also be checked for autostore input.

Right now the benchmark builds one record with vqbtest::SpectrumRecord(kTwentyFourthOctave, bins, channelExponent), then probably repeats it until the generated .VQB file reaches --megabytes, and translates it under the default profile. Bins and channel exponent can already be tuned through ArgumentValue, but the record kind is fixed. I am adding a --autostore-frames option, read the same way, that defaults to 0. When it is 0 the benchmark keeps building the standard spectrum record, so existing runs behave as before. When it is nonzero it builds the record with vqbtest::AutostoreRecord, passing the same filter, bins and channel exponent plus the frame count. I would rather reuse the one record variable and the existing repeat-and-translate path than add a second benchmark binary.

AutostoreRecord has to exist in the test helpers, or be written there, with that signature. The frame count is cast to uint16_t like bins, so large values wrap. A large frame count gives a large single record, which is exactly the case for watching peak RSS. The header comment needs to describe the new mode. A test of the helper should check that the record it builds holds the requested number of frames and that translation reads it back correctly.